When a batch of generated sales is killed midway on tables that cannot roll back, the next run is supposed to find the leftover journal and clean up. Today the journal is keyed to the connection's full description, user included, so a run made by a different database user never finds it, and the half-written batch stays in the POS tables. The journal should be tied to where the data lives (server, port and database, or the SQLite file), whoever connects. Journals written by earlier versions must still be read.

Right now SqlConnection keeps a single description. For MySQL it is built as "servidor …, puerto …, base de datos …, usuario …", and for SQLite it is the one built in openSqlite. TicketStore passes describe() to BatchJournal::pathFor and writes it into the journal, so the journal path depends on who logged in. If I connect as another user, such as the test's "gtotro", I get a different path and the killed batch is never found. The user belongs in messages, not in the identity of the data.

I am adding a place() to the Connection interface: describe() without the user. For MySQL I build the place from host, port and database and append ", usuario " plus the user to get the description, so the two strings cannot drift apart. For SQLite the description has no user in it, so I pass the same string as both. I also considered stripping the user out of describe() later with string surgery. That would break as soon as the wording changes. Storing place_ next to description_ in the constructor is simpler. Every other implementation of Connection, including test doubles, now has to provide place() as well.

TicketStore switches to place() for both the journal path and the journal contents. The journal also gains dates and amounts. I still need to check that the BatchJournal reader and writer handle those new fields. Journals from earlier versions are named with the describe() string and hold only numbers, so the reader probably has to look for those too. The tests should cover two cases. A run as another user must remove the leftover batch by number, date and amount, while keeping a sale the POS wrote afterwards under one of those numbers. An old-format journal must still be read.